On Linux, setting the application title makes every window's caption show the application name tacked onto its own title, so the main form does not read "TMonvera Demo-Projekt" as designed. The application title should stay a separate setting from window captions, and each window should show exactly its own caption.

Right now TApplication::SetTitle stores the title in title_ and also passes it to QApplication::setApplicationDisplayName. On Linux, Qt appends the application display name to every top-level window's caption, so the main form's caption ends up with "TMonvera Demo" added to what the form set for itself. I'm dropping the display-name call and keeping only title_, with a comment saying why, so nobody puts it back. Other code that reads applicationDisplayName probably needs a look, since it will no longer get the title.

The startup test currently checks the title through QApplication::applicationDisplayName(). That no longer holds, so it should read Application()->Title() instead and still expect "TMonvera Demo". It should also check form->windowTitle() against "TMonvera Demo-Projekt". That pins down two things: the form's caption is its own caption and nothing more, and the application title is still stored and readable through our own API.